When saving a clip on the library's own volume fails after the clip has been moved in, the clip is renamed back, and that can fail or be cut short, leaving it without its incoming name. It should keep that name until the metadata is written, so a failed save never strands it.

Today `moveWithoutReplacing` takes the clip out of its incoming place in one rename: `renameat2` with `RENAME_NOREPLACE`, or link then unlink as a fallback, or `MoveFileExW` on Windows. If the metadata save then fails, the catch block renames it back with `QFile::rename` and ignores the result. A failed rename-back, or a crash between the move and the save, leaves the clip under a library name with no metadata, and it is no longer where it would be picked up to be saved again. I would rather give the file a second name with `link` or `CreateHardLinkW` and delete the incoming name only after the metadata is in place. On failure I drop the library name, and only if the incoming name still exists, so the file always has a name.

Names without a hard-link equivalent go to the copy path through `otherVolume`: `EXDEV`, `EPERM`, `EOPNOTSUPP` and `EMLINK`, plus the Windows codes for another device, an unsupported call or access denied. Because the incoming file is now always removed at the end, the `movedTo` special case goes. The comments on `Incoming` and in the header need the new wording. The volume test should be renamed and should probably confirm that, after the forced failure, the incoming path still holds the same inode and the library name is gone.